Today dravikctl reports the outcome of each display in loose, inconsistent words. The text says "connection failed", "silent" or "no reply". The JSON uses "result", "error" and "link" fields with free text, so a script cannot tell a refused connection from a model that gets no frame, or a port that did not open from a display that never answered. The exit status is also 1 whether some displays were reached or none were. I want one stable outcome name per display in both text and JSON, with the system's own message kept apart. I also want a separate exit status for when nothing at all could be reached.

Today the runner writes each display's result as loose prose. An unreachable address ends its line with "LINK N  connection failed". A model that gets no frame shows "nothing sent  LINK 0  silent". A query that times out reads "no reply". A brightness set whose first step comes back wrong says "no usable reply to the video-parameters query". The JSON side mixes field names: "result" holds "refused", "error" holds "no reply", "NACK" or "port not opened: COM Port Opening Error", and "link" holds "Y" as a string. The monitor id is a string too ("3"). A script that wants to branch on what happened must match human sentences, and some of them fold the system's message into our own.

The fix I want is one closed set of outcome words, used the same way in text and JSON. The words are replied, no-reply, nack, refused-for-model, connect-refused, port-closed and short-reply. In the text line the outcome comes after LINK. Where a detail helps, it goes in parentheses: "connect-refused (Connection refused)", "refused-for-model (LM-43 gets no frame)". In JSON it goes in an "outcome" field. Reachability becomes a real boolean, "reachable", not a "link" letter. The id becomes an integer. The raw system text, such as "COM Port Opening Error", moves to its own "system_text" field so it is never parsed out of our wording. I am also putting a "version" field on each object so consumers can tell this shape from the old one. I prefer this to adding an outcome next to the old "error" and "result" strings. Keeping both would leave two truths that can drift apart, and the old strings are the part nobody could rely on.

The exit status needs one more value. kExitFailed stays 1 for "some display did not do what was asked". The case where not a single target could be reached, such as a refused TCP connection or a serial port that does not open, gets kExitNothingReached = 3. Wrappers can then tell "the wall is off the network" from "one panel refused the command". A run that reaches at least one display and fails on another still ends with kExitFailed. The binary-level process test for `send on --ip 127.0.8.61` expects 3 now. So does the serial case on /dev/pts/999999.

The edge cases to watch are these. The model-refusal path with no frame sent must still report ok false and an empty "frames" array, with the "refusal" text kept as it is. The brightness path must name the outcome against the frame that got the wrong answer, the 33 96 parameters query, as short-reply. The set frame must not follow it. A NACK reply must still carry its "replies" array. A no-reply query must show reachable true, because the connection itself worked. The serial multi-ID run must print "no-reply" on the silent ID while the other IDs still show ok.

Other parts move with this. The option parser gains --format, and --json keeps meaning the one-object-per-line form. The same work brings --version, --no-wait, --dry-run, --skip-invalid and an identity subcommand. Quote now masks bytes from 0x7F upward as well. A query is named as the user asked it. The renderer has to take outcomes from the runner, not build strings. The exit code must be worked out from the set of outcomes.

The tests should pin the exact text fragments: "LINK N  connect-refused (Connection refused)", "LINK 0  refused-for-model (LM-43 gets no frame)", "LINK Y  short-reply" after the query frame, and "LINK 0  no-reply". They should pin the JSON keys outcome, reachable, system_text and version, with their types. They should also pin that stderr still carries the port's system message.